Run-length compressed bitmaps (RLE8/RLE4) can claim far more pixels than their small file size suggests. Today a tiny file can make Zarventa allocate a huge carrier before the pixels are ever decoded. Such bitmaps should be refused up front, the way oversized PNG, JPEG and PBM/PGM/PPM pictures already are, with the usual too-many-pixels message. This should apply whether the bitmap comes from a file, from a byte buffer or from a stream.

Right now, once LoadRegularFile or LoadPictureBytes sees the bitmap signature, it goes straight to ReadBitmapFile or ReadBitmap, and those allocate the carrier for whatever width and height the header gives. For an uncompressed bitmap that is acceptable, because the file has to be as large as its pixels. A run-length bitmap breaks that rule: a few bytes of RLE8 or RLE4 data can claim an enormous image. The stream path in RefusalOfStart has the same gap, since it returns nothing whenever the headers parse. My plan is to put one rule next to the other picture limits: if the encoding is kRle8 or kRle4, return PixelRefusal for the layout's width and height, and otherwise return nothing. RefusalOfStart will use it. In this file, ReadBitmapFileLayout or ReadBitmapLayout runs first, and a small helper takes its result and refuses when the rule says so.

I want the layout check to decide only the pixel claim. If the layout read fails for any other reason, the helper returns an empty string and the full reader produces its own refusal, so those messages stay as they are now. That means the file path reads the headers twice, which is cheap. I also need to update the comment on kLargestPicturePixels. Tests should cover three cases. An RLE8 bitmap and an RLE4 bitmap that each claim more than 50,000,000 pixels should be refused before any allocation, on the descriptor, bytes and stream paths. An uncompressed bitmap of the same claimed size should still reach the normal reader.